Players the computer controls need to press buttons through the same input path as people. One joystick port should belong to the computer. A plugged-in physical joystick must never be given that port, or its presses would mix with the computer's.

JoystickPorts keeps one SDL_Joystick pointer per game port, kJoystickPorts of them. A new joystick takes the lowest free slot, and Count and PortOf scan every port. So a sixteenth device could be put in the last port. The computer's seats are meant to drive players through that port's buttons. A real pad landing there would press the same buttons as the bots, or have its events cleared by them.

I am reserving the last port, kJoystickPorts - 1, as kComputerPadPort. Checking for it at the point of assignment would leave several loops that could still reach it. Instead I size the ports_ array to kComputerPadPort, so the pad port has no storage at all. Count and PortOf then loop to kComputerPadPort. The add path probably needs the same bound and still needs a look. Tests should pin down three things. Computer seats get pad-port button codes while people keep their own bindings. A match played only by bots finishes. The pad's buttons are released at the end.